The library has two names for the same choice between IBM Model 1 and Model 2. A trained model's `type` field uses `qaz::ModelType`, while sweep requests, the EM loop, the single E and M steps, sharded training and the Python bindings take `qaz::ModelKind`. Code that reads a model's type and then trains or sweeps with it has to juggle both names for what is really one idea. That makes the API harder to learn and easier to misuse. I want one model-type name used everywhere, with training results unchanged bit for bit.

Today the sweep and training paths are keyed on `ModelKind`. `SweepRequest::expect_model` and `entropy_model`, `RunEmLoop`, `ExpectStep`, `MaximizeStep`, `ModelOf` and the sharded `Train` callback all take it. Yet the loop tests already set `model.type = qaz::ModelType::kModel2` between a `RunEmLoop` call that passes `qaz::ModelKind::kModel1` and one that passes `qaz::ModelKind::kModel2`. The same decision is spelled two ways a few lines apart. Both enums use the enumerators `kModel1` and `kModel2`, so they mean the same thing, and nothing in the walk treats them differently.

I'm settling on `ModelType` rather than keeping `ModelKind`. `ModelType` is the name already stored on `Model` itself, the thing users load, save and inspect. The sweep-level name is the narrower, internal one. I also don't want to add a `using ModelKind = ModelType` alias. That would keep the second spelling alive and leave the confusion in place. The point is that one name is left.

Because the enumerator names match, most of the work is a mechanical rename. The comparisons `kind == ModelType::kModel2` that decide whether to normalize the alignment table, and whether `Reduce` collects alignment counts, keep the same meaning. So does the guard in `ShardTables::Sweep` that copies alignment counts only for a Model 2 E-step. The Python binding still maps its `model2` flag to the enum through the small `kind` lambda. `Driver` does the same mapping with a ternary, so the Python side needs only the enum name changed. Local variables and parameters called `kind` in the tests can keep that name; only their type changes. One thing I should check is whether `ModelType` has any enumerator beyond the two. If it does, functions that now take it, such as `ModelOf`, need to reject or handle the extra value rather than fall through.

Outside this test file, a lot has to change together. The declarations of `SweepRequest`, `RunEmLoop`, `ExpectStep`, `MaximizeStep`, `ModelOf` and the sharded training `Run`/`Train` entry points need their parameter types switched, and the enum definition of `ModelKind` probably goes away. The sharded-trainer tests use `ModelKind` in `TrainingWalk`, `TrainWhole`, `TrainSharded` and their loops, so they move over. So do the EM loop tests, the Python extension's `SweepShard` and `Driver`, and the lambda in `AlignInShards`. I'll grep the whole tree for `ModelKind` afterwards. A leftover in a header would keep compiling only if the old enum were still defined, so removing it is what makes the compiler find every use.

Since the enumerators and control flow are unchanged, I expect no numeric difference. The existing tests are the right check and need no new assertions. The Model 1 and Model 2 worked examples pin exact values, including the pair entropy 0.3364722366212129 to 1e-15. Thread-count independence, lookup layout versus index, the fused walk against separate walks, and interrupt handling compare bits across runs keyed by the enum. The sharded tests check that sharded walks equal whole-corpus sweeps. The EM loop tests check the step counts and the empty-corpus `ZeroDivisionError`.

If those all build and pass with only the type name changed, the rename has preserved behaviour. A build with no `ModelKind` left anywhere is the real evidence that the two names have become one.